Several list dialogs build their top command row by hand: the product/item list (TXmFm), the member list and the staff management list. Each one lays out the same row of named buttons, connects each to a slot, and ends with a "退出" button that closes the dialog. The copies already differ in small ways, and any fix to one has to be made in every one. The form-building helpers also live under billing even though unrelated modules use them. The wanted outcome is one shared way to build these command rows, with every dialog's visible buttons, object names and behaviour left unchanged.

Right now TXmFm's constructor builds its toolbar inline. It creates a QHBoxLayout and a QList of tuples, each holding an object name, a label and a pointer to a TXmFm member function. It loops over the list, makes each button with the button() helper, adds it and connects clicked to the slot. It then adds a closeButton labelled "退出" wired to QDialog::reject, and a trailing stretch. TMemberFm and TFwsGlFm contain the same block with their own class names and commands. The only real differences between the copies are the entries.

The shared piece I want is a small row builder in common. Its add() takes the dialog and a braced list of name, text and member-pointer entries. Its addQuit() appends the quit button, and layout() hands the QHBoxLayout to the dialog's main QVBoxLayout. The dialog calls add(this, ...) so the builder can connect to the right object's slots. That probably means add() is templated on the dialog type, so &TXmFm::Add and friends deduce cleanly from the braced initialiser. I considered a plain helper that returns a layout from a vector of std::function. It would lose the typed member pointers and would need every call site to wrap lambdas, which is noisier than what is there now. While I'm at it, FormParts moves from billing to common, because catalogue, members and staff all include it. Every includer has to switch paths, and CommandRow is added alongside.

The behaviour has to hold exactly. The object names addButton, purchaseButton, changeButton, deleteButton, refreshButton, showAllButton, printButton and excelButton must stay as they are, in the same order. The quit button must keep the name closeButton and the text "退出". It must still call reject, not accept, and the stretch must stay after it. Tests probably find the buttons by object name, so any drift there breaks them. A second concern is lifetime: toolbar is a stack object in the constructor, so the layout it owns has to be heap-allocated and reparented once it is added to the main layout. The builder must not delete it in its destructor.

Other dialogs need a look too. YgDjFm uses a different pattern, with a browse/edit mode switch and a "退  出" button that calls accept. That one moves onto a shared base dialog rather than this row builder, because its quit semantics differ. TXmFm keeps its search row, grid and 900×600 size as they are. Only the toolbar construction and the include paths change.

A test should open TXmFm and check that each named button exists with its label and in order. Clicking closeButton should leave the dialog with a Rejected result. Clicking a command button, say refreshButton, should reach the matching slot. The same checks should run for the member and staff dialogs, including rechargeButton and payButton, so all three call sites of the builder are covered.